The authors-window test builds its own main window, document opener, message boxes and menu commands by hand instead of using the shared setup the other tests in this file rely on. Whenever that setup changes, this test drifts or breaks on its own. It should use the common setup so that every test in the file exercises the menu commands under the same conditions.

Right now OneWindowRewrittenAndCentredOnEveryChoice declares a ui::MainWindow, a ui::RecordingDocumentOpener, a ui::RecordingMessageBoxes and a ui::MenuCommands wired to them. That is probably what Fixture already provides for the rest of the file. Anything Fixture does beyond that wiring, such as extra dependencies or environment preparation, this test quietly skips. I'll construct a Fixture f and bind a ui::MainWindow& window to f.window. Keeping the name `window` means the show/expose calls, the menuActions trigger and the centring lambda stay as they are. I'd rather do that than turn the test into a TEST_F, which would rename it and change how it is declared. Every place that used `commands` becomes f.commands, for authorsWindow() in the lambda, the null check after deletion and the final close.

One catch is that the `centred` lambda declares a local QRect named `f` alongside `m`. Inside the lambda that shadows the fixture. It still works because the lambda only reads `window` and `form` there, but I need to be sure nothing in that lambda expects the fixture. The assertions themselves don't change: one window reused and re-centred, none left after close and deferred delete, and a fresh one on the next choice.